Dates in reports, progress titles, logs, import comments and window titles come out in the system locale's short format. That differs from machine to machine, with two-digit years or month-first order. Every shown date should use the same form as the dates users type elsewhere in the program.

In PrepareSnapshotTables the progress title "Создание динамической таблицы на дату {todate}" is filled with QLocale().toString(date, QLocale::ShortFormat). So the same snapshot date reads differently depending on the operating system's locale, and it may not match how dates are entered or shown elsewhere. DisplayDate in this class does the same thing, and so do the report SQL helper ShownDate, the period and trainings reports, the sheet import log and comment, the client dynamics tab title and the template parameters. Fixing only this title would leave the program inconsistent.

I mean to route all of them through the shared DateToText helper rather than building a fixed QLocale per call site. That keeps one place that decides the format. Once no call site here uses QLocale, the include goes. The client tab used to return an empty title for an invalid date, so DateToText probably needs to give empty text for an invalid date; I should check that. The sheet import test should expect today as dd.MM.yyyy instead of asking QLocale, which fixes the format no matter the machine's locale.